After a camera stalls and several requests on a port time out or are cancelled, the serial link only remembers that some answer is owed, not how many. When the camera catches up and answers the queued requests in order, the next exchange sees more than one frame and rejects its reply as out of step, even though the order of the answers shows which frame is its own. Exchanges should instead account for every unanswered request and take the frame that follows their answers. They should still refuse when the frame count or the answer's kind leaves the match in doubt.

Today a time-out or cancel goes through MarkOutOfStep, which sets m_outOfStep and the single flag m_replyOwed. The next SendReceive copies that flag. If it is set, the reply is refused when the read produced more than one frame, when the buffer was full (more), when AnswerFits rejects it, or when AnotherFrameFollows sees a second frame within the look window. A refusal calls MarkOutOfStep again and returns LINK_RX_ERROR. A single clean frame clears the flag.

The trouble is that a stalled camera can owe several answers. When it resumes it sends them back to back, and the bool cannot tell "one late answer plus mine" from "three late answers plus mine". Every multi-frame reply is therefore rejected. Yet requests are answered in order, so if k requests are owed, the (k+1)th frame is this request's answer. I want to count owed requests in an int, m_repliesOwed, incremented by MarkOutOfStep and reset to 0 in Open. I will cap it at kRepliesOwedMost, 8: beyond that a camera is dropping requests rather than answering late, and waiting for ever more frames would only stretch each look.

AnotherFrameFollows becomes LaterFrames(fd, wanted, payload). It keeps reading while frames arrive, up to wanted, and renews its deadline after each frame so answers delivered well apart by a busy machine are still collected. It returns the count, and payload ends up holding the last frame. Since FrameBytes can yield several frames from one chunk, the count can overshoot wanted. That is fine, because overshoot is exactly the ambiguous case. A cancel, a wait that is not Readable, or a failing read ends the look with what arrived so far. I also update the header comments for the function and the field.

In SendReceive, when owed is above 0, I ask LaterFrames for owed + 1 - framesHere more frames, but only when the read did not fill its buffer. The exchange is in step when more is false, AnswerFits accepts the final payload, and the total is either exactly 1 or exactly owed + 1. One lone frame is accepted because the earlier requests may never be answered. Any other count, a full buffer, or a wrong-kind answer is refused. In that case I set m_repliesOwed to max(1, owed + 1 - frames), which is what can still be expected, with a floor of 1 so an overshoot still leaves suspicion, and I set m_outOfStep so the next settle drops the stragglers. On success the count drops to 0. I update the state under m_replyMutex directly instead of calling MarkOutOfStep, which would add one more owed answer for a request that was in fact answered. That path also records the late-reply mark for the next program, so whether a refusal here should still leave that mark needs a look. I rename the local frames to framesHere so the name frames can mean the total.

Edge cases: a frame split across chunks is handled by FrameBytes accumulating into payload, as before. Frames beyond owed + 1 land in the refusal branch. Between 2 and owed frames means the camera answered only part of the backlog and I cannot tell whose answer is last, so the exchange is refused.

Tests should pin several cases. With three time-outs followed by four ordered frames, the last one is taken and the count clears. A single frame with nothing after it is accepted. Two frames against three owed give an error and leave two owed. More frames than owed + 1 give an error with one owed left. An ACK arriving for a read is refused. Frames spaced by less than the look interval are still counted. The counter stops at 8.